The two PNG wrappers, write_png_rgb and write_png_rgba, wrap their parameter lists at an older, narrower column. Much other C++ in the project does the same, while some lines already run past that limit. The code should match the project's current formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Each of the two wrappers spreads its eight parameters over three lines. The breaks fall where a narrower line limit would put them, and each wrapper only forwards to write_png with PNG_COLOUR_RGB or PNG_COLOUR_RGBA. The formatter now uses a wider limit, so the same signature fits on two lines, with the break after height. The same drift appears elsewhere: the test recorder, the bitmap writer's plan_layout and pixel writers, the colour network declaration, the compositing helper and the blit code. The fix is to rerun the formatter over the tree rather than edit lines by hand, so every file matches what the tool produces.

Parameter order, types and names stay exactly the same, as do the function bodies, so the ABI and callers are unaffected. Short switch cases and trailing comments get realigned too. No new test is needed beyond the existing suite still passing. The best check is that a second formatter run reports no changes.